Records the undo journal cannot take right away, because its lock is busy or the write fails, stay only in memory until the application quits. If the window is killed or crashes first, they are lost. The next start can also lose or repeat records. Records kept by a window that quits while a start is writing the kept file can be deleted unwritten. A kept file that cannot be removed gets written into the journal again at every start. Records held back should reach disk at once, and each one should end up in the journal exactly once.

Today `writePending` keeps a record in `m_pending` when the journal lock is busy or the write fails, and `retryLater` schedules another try. Only `keepPending`, at quit, appends the pending records to `keptPath()`, replacing the file atomically. At the next start, `writeKept` reads that file, records its transactions under the held lock and then removes the file. If the removal fails it throws a `FileSystemError`. By then the records are already in the journal, so the file stays behind and is written a second time at the following start. A window that dies without a clean quit never reaches `keepPending`, so whatever sat in `m_pending` is gone.

I want a held-back record on disk as soon as the journal refuses it. When `writePending` ends with a failure, it will call a new `keepOnDisk` besides `retryLater`. `keepOnDisk` appends to the kept file the pending records not yet stored there. To know which those are, I track their ids in a set, `m_onDisk`, guarded by `m_pendingLock` like the rest. Without it, every failed retry would append the whole queue again. The set is cleared wherever `m_pending` is cleared: after a successful write, in `keepPending` and in the reset path. `keepPending` now appends only the records not yet on disk. If that append fails, it returns `count - fresh.size()`, since the ones already on disk count as kept. I pull the atomic append out into `appendKept` so both callers share it and both print the same stderr message on failure.

This means the kept file can hold records the journal later accepts in the same session. I don't rewrite the kept file on every successful write, which would mean more file traffic and more ways to fail. Instead the start filters. Before recording, `writeKept` builds a set of (id, status) pairs from `MarovelCore::history()` and skips any kept record already present. It also skips duplicates within the kept file itself. I key on status as well as id because one transaction probably produces more than one record as its status changes, and those must all survive. The same filter covers an earlier start that wrote the records but could not remove its file. So when removal fails I now truncate the file with `resize(0)` rather than throw.

For the race with a quitting window, `writeKept` first moves the file aside to a ".writing" name with `FileSystem::moveNoReplace`, and only when it holds the lock and no aside exists yet. A quitting window then starts a fresh file that this pass does not delete. It reads the aside first and the live path second, so the oldest records come first. An aside left by an interrupted start is picked up the same way. I add a newline between files that lack one so the concatenation stays line-based. In a read-only folder the move cannot happen and the file is read in place. I still need to check how `moveNoReplace` reports that refusal, because a throw inside this try would end the pass early. Removing or emptying applies to every file read.

The header comment for the class and for `writeKeptRecords` needs updating to say records are kept at once, that the file is emptied where it cannot be removed, and that records the journal already holds are skipped. The lock comment on `m_pendingLock` becomes "the four below".

Tests should pin down three things. First, with the journal held elsewhere and a short lock wait, a pushed step's id appears in the kept file after a flush, while the journal is still empty. Second, once the lock is released the record reaches the journal, and a later `writeKeptRecords` neither repeats it nor leaves the kept file behind. Third, a kept file that cannot be removed, for example one made immutable, is not written twice.